Edits made to a problem's texts are silently lost today: choosing another problem or subniche reloads the boxes from the file, and closing the window discards everything without a word. I want each problem's unsaved edits kept for the session and restored when I return to it. Edited problems and my own problems should be marked in the list, and there should be ways to drop a problem's edits, to trash one of my own problems, and to be asked before closing with edits pending. A few failure paths also leave stale text, lose the clipboard, or stop on a broken niche picture.

Right now `lstProblems_Click` reads the selected file with `ReadProblemFile` and writes its sections straight into the Problem, Free and Paid boxes. `lblItem_Click` blanks them on a subniche change. Nothing remembers what the user typed, so any switch throws the edits away. There is also an ordering fault: the file is read before the boxes are cleared. If the read fails, the previous problem's texts stay in place under the new selection, where Generate can pick them up. I'll add a controller method that clears first and then fills the boxes, and have the click handler call it. Then a missing file leaves the boxes empty while the failure message is up and afterwards, and the test about a file gone before selection should now expect exactly that.

For drafts I'll keep a `std::map` keyed by the problem file's full path. The map lives for the life of the window, and each entry holds the edited texts plus the texts as they were first put into the boxes from the file. I'm comparing against what the boxes actually hold after loading, not against the raw `ReadProblemFile` result. The view can change text on the way in, for example by abridging a very long line. Comparing with the file's texts would then mark a problem as edited when the user touched nothing. So after loading from a file I take `BoxTexts()` as the baseline. A single `KeepDraft` step handles the bookkeeping. It stores a draft when the boxes differ from that baseline and erases it when they match again, so typing back to the original clears the mark. It updates the list row's marks only when the edited state actually flips. I'll call it on every text edit, before changing problem or subniche, and when the window is asked to close.

The list needs two marks per row: edited, and mine. A problem counts as mine when a user directory exists and its root is index 0. `AddProblem` and a new `SetProblemMarks` on the view will take these, and the view has to draw them. The other menu actions hang off the selection. `RevertToFile` drops the draft and rereads the file. `RemoveMyProblem` acts only on the user's own problems. It checks whether a shipped problem of the same name exists, using `SameName`, and if so the confirmation says that problem will be listed again. After trashing, it reselects the problem of the same name if one is listed, otherwise the row nearest the old position, or empties the boxes if the list is now empty. Save as My Problem must erase the drafts for both the target path and the source problem, since the edits now live in a file. Otherwise an unchanged file would still show as edited. `Form_QueryUnload` asks "Discard your edits of N problems?" and keeps the singular form for one.

A few smaller fixes come along. Generate should compose the prompt before showing the panel and should empty the prompt box first. Then a composing failure leaves no earlier prompt behind to copy. Copy should stop clearing the clipboard before putting the prompt on it. That way a clipboard that refuses the prompt keeps what the user had there. Confirms get explicit button labels ("Discard", "Replace", "Move to Trash"). The name-error warning gets the save dialog's title.

The niche picture gets a fallback. The choice of picture now becomes an ordered list. Each failure except the last is reported, with wording that says whether the next picture tried is the one that comes with Veltrane or simply the next in line. The last failure is rethrown as before. `Form_Resize` recenters the picture and, if the niche panel is showing, that panel too.

Tests should cover these cases. A draft survives a switch to another problem and back, and also a subniche change. Reverting the text by hand clears the mark. The close prompt counts drafts correctly. Saving clears both drafts. Removal reselects properly, including when a shipped problem reappears. A failed read empties the boxes. A broken user picture falls back, with the report's wording.